When the analysis window's close box is clicked, the program does not yet reliably end the session the way QUIT does. A close can come at the design prompt, in the command loop, or while a command waits for a pick or a typed answer (Show time, Measure time, Zoom, Delete signal, the Time margin question). A close there should end the analysis at once, with no further prompts. Once a result is loaded, it should write the hand-over and defaults files as QUIT does, with no NXTPRG.BAT and no error log. A close at the design prompt should write nothing. Otherwise a user who closes the window loses their settings.

QUIT is the one way out that is pinned down today. At the design prompt it writes nothing. From the command loop it writes def1.tmp with the %DESIGN block and the design's .tx defaults file. The close box is a separate event, and users click it wherever they are, often in the middle of a command that is waiting for a second pick or for a typed answer. I want the close to behave exactly like QUIT at every one of those points, and I want that behaviour fixed by a test.

The likely trouble spot is any place that waits for input. If a command treats the close like an ordinary pick or line, it probably keeps asking. Under the scripted runner that ends in "input script ended" rather than a clean exit. The sound fix is probably to turn the close into an end of the session at the single point where input is awaited, and then unwind to the same path QUIT uses. Teaching each command to spot the close on its own would miss a command the next time one is added. That still needs a look at how the input layer reports a close to the dialogue code.

The edge cases come from where the close lands. At the design prompt no result is loaded, so neither def1.tmp nor demo.tx may exist afterwards. In the command loop with a list open, the defaults record is written with the state at that moment. After a command such as Show time has been entered, the last fields of the record differ ("1 942 5" rather than "0 600 3"). So the close must save whatever state is current and must not roll it back. Mid-command cases matter most: before the first pick of Show time, after one of Measure time's two picks, after one of Zoom's corners, after one row of Delete signal, and at the Time margin question after both picks. In none of them may the half-done command fire or be asked again.

A close is not a hand-over to another program, so NXTPRG.BAT must not be written, and nothing may go to cae.err. The exit code should be 0, as for QUIT.

The test should run one table of cases, each a script that ends in "close". Before each case it removes def1.tmp and demo.tx so that one case cannot pass on another's files. It checks the exit code, the absence of "input script ended" in stderr, the absence of NXTPRG.BAT and cae.err, and then either that no files were written or the exact contents of def1.tmp ("%DESIGN\r\ndemo\r\n%&\r\n") and of demo.tx. The design gets a two-testpoint .ntp file so that the picks land on real rows.